The compound option pricer still has its own Newton loop for the critical underlying price and its own Black–Scholes put formula. The rest of the pricing library is moving to shared iteration and Black formula code, so this one drifts from it. The pricer also takes a bare bool for call or put, where other pricers take the shared option-type enumeration. Please bring it in line: same numbers as today, the enum in the public signature, and existing callers that pass a bool still compile and give identical results until they are migrated.

CriticalPrice runs a hand-rolled Newton search for the spot at T1 where the underlying option is worth X1. Each pass computes d1 and d2 and the residual from the call or put formula on the forward price*g against strike hd with total vol f. It steps by the residual over a delta kept off zero by kDeltaFloor and floors the price at kLowestCriticalPrice. It breaks once the absolute residual is within kResidualTolerance, capped at kMaximumNewtonPasses. EuropeanPut writes out the dividend-yield put by hand. Both repeat logic that the shared Black formula and iteration helpers already provide, and the average-price pricer and the bond option code are moving onto those same helpers.

I plan to write the residual as BlackFromD1(price*g, hd, d1, f, underlyingIsCall) minus X1. For a call that is F·N(d1) − K·N(d1−f), and for a put K·N(f−d1) − F·N(−d1). Since N(−d2) equals N(f−d1), this matches the old expressions exactly, so d2 can go. EuropeanPut works the same way, with the discounted spot and strike and v as the total vol. The loop becomes a lambda passed to Iterate. It returns the floored next price, marked kDone when the residual at the current point is within tolerance. The old loop also took the step before breaking, so I need Iterate to hand back the point from the final step. I also need it to run at most kMaximumNewtonPasses steps, and when the cap is hit, to return the last point rather than failing. The bond option code reads converged and steps, but here only the point is used. All of this still needs a check against iteration.h.

For the signature, CompoundOption takes OptionType and derives isCall from it, so the body stays the same. I won't convert every export now. Instead the header keeps an inline bool overload that maps the flag to kCall or kPut and forwards, and the header includes option_terms.h. Any caller passing a literal that isn't a bool should probably be checked for overload ambiguity.

Tests should pin all four underlying/compound call-put combinations to their current values. They should cover a case where the search is floored at kLowestCriticalPrice, one that runs out of passes without converging, and the t2 ≤ t1 adjustment. They should also show that the bool overload and the enum overload give identical results.